The main menu has no way to export activities or to combine them. The File menu offers "Publish as Web Pages" but nothing that writes the selected activities out to a file. The Activity menu ends at "Edit Track Data", with no command to join or merge several selected activities into one. Users want these commands in the menus, enabled only when they can actually apply.

Right now buildMainMenu puts a single "Publish as Web Pages" item in the File menu between two separators, and the Activity menu stops after "Edit Track Data". The document is getting exportActivity:, joinSelectedActivities: and mergeSelectedActivities: in its action table, and validateMenuItem will gate them on canExportActivities and canJoinOrMergeSelectedActivities. With no menu items sending those selectors, though, users can't reach any of it. So the menu needs to send them.

"Export Activities" goes in the same addItems call as the publishing item, ahead of it, so the two commands that write activities out sit together inside the existing separators. Join and merge get a separator and their own group after "Edit Track Data" in the Activity menu. I'm using the addItems helper with "UI:OSX:MainMenu:" keys, like the neighbouring items, not file.addItem with localized(), so the titles go through the same localization path as the rest. I'm not adding keyboard shortcuts; the existing ones like Import's "i" are probably easy to clash with. Enabling is left to document validation and is kept out of the menu builder. That covers the dashboard-visible case, documents of an older file type, and fewer than two selected activities for join and merge. The localization tables probably need entries for the three new keys, and that still needs checking. A test should check that the new items exist with the right selectors and in the right order within each menu.